The JPEG decoder cannot be stopped once it has started. The caller passes a `DecodeHint` that can say the result is no longer wanted, but the decoder never asks it, so an abandoned preview keeps running to the end. A large or heavily progressive image can take a long time. The scan limit of 1000 is also far too generous, because each scan costs a pass over the whole image. The decoder should give up promptly when its caller cancels, and it should refuse files with many more scans than real encoders write.

The decoder already installs a libjpeg progress manager. Its `progressMonitor` looks at `input_scan_number` and calls `jpegErrorExit` once the count passes `kMaxScans`. libjpeg calls that monitor repeatedly through each pass, so it is the natural place to poll for cancellation as well. The trouble is that the callback gets only the `j_common_ptr`, so the `DecodeHint` passed into `decodeJpeg` is out of its reach.

I could keep the hint in a global or thread-local, but that breaks as soon as two decodes run concurrently. The `client_data` field is another option, but other code might already use it. Instead I'll wrap `jpeg_progress_mgr` in a small `Progress` struct, with the `jpeg_progress_mgr` as its first member and a copy of the hint after it. I point `cinfo.progress` at that member. In the monitor I cast the pointer back to the wrapper, which is valid because the first member shares its address. The cancel check runs for any `cinfo`, not only decompressors. When `hint.cancelled` is null it must be skipped. When it returns true, `jpegErrorExit` longjmps to the existing setjmp, which already cleans up and returns false. Any partial output is therefore discarded along the same path as an error. It's worth confirming that callers treat false from a cancelled decode as "no image", not as a corrupt file.

I'll lower `kMaxScans` to 256, which still leaves plenty of room above the dozen or few dozen scans that real files use. A test should check three things. A `cancelled` callback that returns true makes `decodeJpeg` fail. A null callback decodes normally. A synthetic progressive file with just over 256 scans is rejected, while one at the limit still decodes.